Writing a vector of lanes into the circular delay line always goes through a temporary buffer and one or two copies, even though almost every write fits without wrapping. That indirection costs time in the hot audio loop. The common case should cost about one store, with wrapping writes still landing correctly.

Today writeLine computes first, the number of lanes that fit before the end of the mask+1-sized line, capped at Lanes. It then always stores the lanes into a local array all and memcpys first floats to line + position, and, as the comment says, the rest goes in a second run. When the write does not cross the wrap, that is a round trip through stack memory where one vector store would do. My fix is an early test: if first equals Lanes, call storeLanes straight to line + position and return. Only when first is smaller, at the wrap, does the existing staging path run. I am also marking the function always_inline, so the branch and the store sit directly in the caller's loop. That matches the style of allLanes, which is probably being tightened for the same hot path.

Edge cases: position close to mask with fewer than Lanes slots left must still split, and the exact boundary where mask + 1 - position equals Lanes must take the direct store without overrunning. A test should write across the wrap, right up to the boundary, and well inside the line. It should check that every element of the line matches a scalar reference, and that no slot outside the intended ones changes.